Live dictation is slower than it needs to be. Every short utterance is encoded over the full 30-second Whisper window, so most of the encoder's work goes into padding. Live segments should be encoded over roughly their own length, which cuts latency without raising the word error rate. File transcription should stay as it is.

Today WhisperEngine::transcribeNow serves both paths, transcribe for live segments and transcribeStream for files. Both end up in WhisperModel::transcribe, which encodes each chunk over a whole 30-second window. For a few seconds of speech plus paddingSamples of silence on each side, that wastes most of the encoder time. The model layer will take a context floor: 0 keeps whole windows, and anything else encodes over the chunk length rounded up to whole seconds, clamped between the floor and the window. I'll give transcribeNow a contextFloor argument instead of adding a second method. The live path passes a 10-second constant, liveContextFloorSamples (160000 samples), and files pass 0, so the one-window loop is not duplicated.

Rounding to whole seconds, with a floor, keeps the set of shapes small so compiled kernels get reused. The floor has to be whole seconds, and the model should throw on anything else. The latency benchmark should pass the same constant so it measures what users get. Tests should check three things: a negative or fractional floor is rejected, a floor of 0 keeps the current output, and a short live segment still transcribes correctly. The accuracy claim rests on benchmarks/results/live-context.md, which is probably worth rechecking.